The shipment editor has no undo. If a user adds, moves, cuts, pastes or changes a section in a shipment window by mistake, the only way back is to redo the work by hand or to close without saving. We want Undo and Redo in a new Edit menu of the main window. They should act on whichever shipment window is active, each window keeping its own history, and they should follow the active window as it changes or closes. Each shipment window's modified state should also follow that history, so undoing back to the saved state clears it.

Today the shipment window owns its Carregamento directly through a unique_ptr. isModified simply reads the shipment's salvo flag. Selection, the clipboard actions, the popup target and the container for the next Add Section or Paste all live in the window's private Ui struct as raw TramoView and QAction pointers and an int. Edits change the model in place and then rebuild or patch views. None of that leaves a record to step back through, and the views and the model are updated by the same code path.

To get undo I want one owner of the shipment that every edit passes through. I will call it a ShipmentDocument. It holds the Carregamento with a QUndoStack and knows whether the shipment is modified. The window keeps only a pointer to it, parented to the window, and carregamento() and isModified() forward to it. The two constructors build the Carregamento locally and hand it over. The loaded one passes true for "saved", and the new one passes false, which replaces the old salvo assignment. The selection, clipboard, menus, drag and drop and dialogs move into a separate SectionEditing object, so the window stops being the place where edits happen. I considered storing TramoView pointers in undo commands, but views are destroyed and recreated when sections move between containers. A stale pointer would crash undo. So sections are named by a stable SectionId, and selection() now returns those ids.

Because an undo can remove, insert or move a section anywhere, the window cannot assume it knows what changed. Instead it listens to the document through connectDocument. It handles sectionInserted, sectionRemoved, sectionMoved, sectionChanged and containerChanged, and refreshes the affected containers. addSectionViews takes a position, an id and a refresh flag, so the same path serves the initial build and batched changes. Moves between two containers need both of them refreshed. Dropping a section onto itself or into the same position should not leave an empty command on the stack. sectionMouseMoved becomes a slot for starting drags. ActOndeCabe joins the section actions the window exposes.

The main window gains an Edit menu with Undo and Redo bound to the active shipment's stack. They must re-point whenever the active subwindow changes, when a window is added, and after a close. On close the closing window may still be listed at that moment, so the re-point waits one event-loop turn. With no shipment open the actions should be disabled. The Edit menu title and the action texts must retranslate with the rest.

Tests should check the following. An edit followed by undo restores both the section order and the views. Undo back to the save point clears isModified. Undo and redo target the right window after switching windows and after closing one. Selection survives a move undone across containers, because it holds ids and not views.